A dataset read that names a column the dataset does not have currently returns null without any message. A misspelled field name or a query that lost a column therefore produces empty values, wrong lookups or a failed locate, and nobody is told. When an open dataset is asked for a field it lacks, the program should stop in debug builds and under tests so the error cannot be missed. A release build should log the problem once and keep reading null. A dataset that is not open should still read as empty.

Today fieldIndex does a case-insensitive search and returns -1 when the name is absent. Both locate and value pass that -1 straight on, so value returns an invalid QVariant and locate returns false. The same -1 serves two cases: a closed dataset with no current row, which is legitimate, and a name the statement never selected, which is a program error. Callers such as the combo-box binders, the power-chain lookup fill and EvaluateRows call fieldIndex directly with string literals. A typo there only shows up later as a blank column or column 0.

fieldIndex stays a neutral question ("is this field here?") that returns -1 quietly. I will add a separate columnOf for callers that rely on the field. It reports a miss only when m_active is set, so a closed dataset still reads null. locate and value go through columnOf. Callers that depend on a column switch to it as well, with their names taken from the Schema constants so the strings are checked in one place.

The report builds a message naming the dataset (objectName), the missing field and the full list of field names, so a failure is easy to diagnose. Debug builds always call qFatal. Release builds call it only when VLM_STRICT_FIELDS is non-zero, which lets CTest make it fatal. Otherwise the message goes out through qWarning once per dataset and lower-cased field, using a static QSet; that is acceptable because datasets live on the user-interface thread. Tests should check the exact fatal text and that fieldValue, value, locate and columnOf all die on a missing name. They should also check that a case-only difference resolves, that fieldIndex stays silent and that a closed dataset reads invalid. In release, with strictness off, the result must be null or -1.